Two socket factories, Listen and StartConnect, declare their local socket with a parenthesised initializer that reads like a function declaration. Some compilers or linters probably flag this and readers stumble on it. The declarations should be unambiguous, with unchanged behaviour.

In Socket::Listen and Socket::StartConnect, the local is built as Socket s(NativeSocket(native::NewTcpSocket())). Nested parentheses around a type-named cast are the classic "most vexing parse" shape. Because native::NewTcpSocket is a qualified name, it probably still parses as an object. But it reads like a declaration of a function taking a NativeSocket, and some compilers or static analysers may warn on it. That would break a warnings-as-errors build.

I'll switch both to brace initialization, Socket s{...}, which cannot be read as a function declaration. Extra parentheses around the argument would also work but are less clear. Before relying on braces, I need to confirm Socket has no std::initializer_list constructor, since braces would prefer one. Narrowing is not a concern because NativeSocket(...) is already an explicit conversion. Other factories such as Connect may use the same pattern and need a look. No behavioural test is needed beyond a clean build and the existing listen and connect tests passing.